Opening and deleting SQLite database files run on the shared background workers. As a result, they can run at the same time and finish in a different order from the one the page sent them in. A delete followed by an open of the same file should run in that order, so the open finds the file already deleted, and these operations should not take up the shared workers.

Right now `inBackground` copies the command and hands a closure to `delegate->runInBackground`. That is a shared pool, so two commands sent back to back can run in parallel or out of order. `openLock_` keeps an open and a delete of the same file from interleaving, and the map of files being deleted defers opens and deletes that arrive meanwhile. Neither of those fixes ordering between commands that have not yet reached the lock. If the page sends a delete and then an open, the open can win the race and get a connection to the file that is about to be removed.

I'll add a serial queue, `openQueue_`, built with `platform::DispatchQueue::makeSerial`. `inBackground` will post to it instead of to the delegate. The `weakSelf` guard and the try block stay as they are. Opens also become one at a time across all files. That seems acceptable for calls like these, which should be infrequent. I still need to check which commands besides open and delete go through `inBackground`, because they would be serialized too. A test should send a delete then an open of the same file and assert the open sees a fresh file.